Measuring the depth of a large node tree through CInfo::LevelsBelow is slow. The walk only prefetches the children-list object of the next few children. Reaching a child also means reading the block of child pointers and then each child's own list, and the walk stalls on those reads. The walk should overlap these dependent misses so that each fetch is issued once the data it depends on has had time to arrive. The result must stay exactly the same, and small trees must not get slower.

Right now LevelsBelow walks depth-first with an explicit path of (node, next) pairs. At each step it prefetches the Children list object of child i. When next is 0 that covers children 0 through kAhead. After that it covers only child next + kAhead, so the window slides by one. This hides one level of latency but not the chain behind it. The list object has to arrive before the pointer block it points to can be found, and the block has to arrive before the child pointers in it can be read. Those child pointers are what lead to the grandchildren's lists. A single prefetch of the list header cannot go further than that, because following a pointer that has not arrived is itself a stall.

So I want to stage the fetches by distance. I'll prefetch the list of the child 8 ahead. I'll fetch the block of the child 4 ahead, whose list should be there by now, by reading At(0). I'll fetch the children's lists of the child 2 ahead, whose block should be there. On entering a node with next == 0, I also fetch its own children's lists so the first descents aren't left unfetched. Small helpers (ListOf, FetchList, FetchBlock, FetchChildLists) keep the casts in one place. I won't just make kAhead larger: that still fetches only the list headers, and the dependent loads would still miss. For children from index 8 on, each staged prefetch only reads lines that an earlier stage asked for, so the wait is spread out rather than removed.

Edge cases: every offset is guarded by next + k < count. FetchBlock checks Size() > 0 before At(0). FetchChildLists caps at std::min(Size(), 4), so empty and short lists are safe, and std::min probably needs <algorithm>. Prefetches never change results. Tests should pin LevelsBelow on an empty node, a chain, wide nodes, and nodes whose child counts fall near the offsets 2, 4 and 8, so that any bad index would show up.